The JSON document reader takes the \b and \f escapes and puts a backspace or form feed into the value. A YANG text cannot hold either character, and the reader already refuses such characters when they come through \u0000, so these should be refused the same way, at the leaf or leaf-list member that holds them. Separately, the reader has its own hex-digit helper that repeats a shared one, and it should use the shared one.

read_escape looks the escape letter up in kShort, a table of letter and character pairs. That table maps b and f to backspace and form feed, so a string such as "a\fb" reaches the stored value with a character that YANG text does not allow. For \u0000 the reader already refuses with "a YANG text cannot hold the character". I will check b and f before the table lookup and fail with "a YANG text cannot hold the character of this escape". Then I drop those two pairs from kShort, which leaves the quote, backslash, slash, n, r and t pairs. I am not sending the decoded character through the \u check, because that check seems tied to the code-point path and its message would not name the escape. A short comment will say that b and f are valid JSON even though we refuse them.

The file also has a local hex_value that is the same as the one in core/hex.h. I will include that header and call core::hex_value. Its comment should now also list the \u escape among its users. The char gets cast to unsigned char before the call, which is probably the parameter type of the shared function. Its return of a negative value for a non-hex digit still makes the \u read fail. Tests should refuse \f inside a leaf string and \b inside a leaf-list entry, and each should name the exact path of the node, /dt:top/name and /dt:top/tags/0.